Format knowledge is scattered today. The list of writable formats, their extensions and capabilities lives in a hard-coded table, and a separate name-matching routine decides which format an output names. Each new codec needs several places kept in step. The pipeline should get everything it needs about a format from one codec registry: the output format, its settings and whether rows can be streamed.

Right now this internal header declares FormatSettings and SaveOptionsFor keyed on ImageFormat, and RunByRows takes an ImageFormat outFormat. The callers work out that format with a hand-written lowercase and extension match over Formats(), which is itself built from a fixed table of rows. Formats() and the settings check both key on the enum, so a codec registered elsewhere never shows up until someone edits them. I'll have these internals take a CodecEntry pointer instead. The forward declaration is enough here, so this header doesn't have to pull in io/Codecs.h.

RunByRows gets a `CodecEntry const* output`. Null means no writer, and a codec that can't encode rows gets no row sink. CheckCodecSettings replaces SaveOptionsFor and only validates the settings: it returns false with a reason like "PNG has no setting 'quality'". Turning settings into writer options probably moves next to the codec. That means adding a BadSetting mapping in FromSave, and ImageFileStatus probably needs a BadSetting value too. FormatSettings goes away because Formats() now walks Codecs(). Tests should pin down three things: an unknown setting is rejected with that reason, a format given as ".jpg" or by name resolves to the same codec, and a read-only codec gives NoWriter.